People who sign in through the browser can't change anything about their account afterwards. There is no way to edit the display name or email address, or to set a new password. Account pages need this, and the rules for name and email must match the ones sign-up already applies.

Right now Users can only create, verify and look up accounts. Display-name handling lives inline in create: it simplifies the text, rejects a name over 100 characters or one with control characters, and falls back to the email's local part when the name is empty. A profile editor needs exactly the same rule. So I'll pull it out into a static normaliseDisplayName and have both create and the new updateProfile call it, rather than copy it and let the two drift apart.

updateProfile normalises the email, checks it, then normalises the name. It returns Exists only when a different user id owns the address, so saving an unchanged address is fine. The password setter just hashes and stores. The caller verifies the current password, and the credential throttle moves onto Backend so the account pages can share it. Tests should cover:
- an empty name falling back to the local part
- a 101-character name being rejected
- keeping one's own email succeeding
- another account's email giving Exists